Reading large regular files of fixed-width rows buffers input ahead, up to 64 MiB across all threads. Once the lines prove to be all of one length, the rest of the file should be read and parsed in parallel, with less memory held.

Today read_rows buffers input ahead, up to threads × block_per_thread bytes and at most 64 MiB. Decimal fields laid out alike in every row are parsed by all threads at once within those blocks. Other text is left to the statements. For a regular file whose lines have turned out to be of one length, that staging is wasted work. Each line's offset is simply first offset plus line index times length. So once a block has held lines of one length, I want each thread to pread its own share of lines into a private buffer, up to block_per_thread bytes (capped at 256 KiB) at a time, and parse them in place. This needs only a small per-thread buffer instead of a large shared one.

The edge cases are real. A line may be short at EOF, may lack its '\n', or may be a different form that happens to sum to the same length. For example, a narrower row followed by a one-value line together take the length of one row line. The parse must stop at the first such line, zero whatever it stored past it, and hand the rest back to the normal path. starts offsets must still come out right.

Tests should produce exactly these length-matching odd pairs alongside the other odd lines. They should check that values and starts equal those of the ordinary path. The header comment for read_rows needs to describe this reading.